The game can be played with the keyboard alone or with the mouse, but the tests never check that. Nothing confirms that a player without a mouse can use the title window's access keys to start each kind of game, open the network window, quit, open the about box or visit the maker's site. Nothing records what each key, typed cheat code, pointer move or click on the game window does to the ships, the lasers, the message boxes and the windows. I want both pinned down by tests, so a change to input handling or to the menus cannot quietly break one of these ways of playing.

Today the tests start games, pause on minimising and close the game window, but no test drives the title window's menus by keyboard, and no test sends input to a running game window. The fixture `WithGameWindow` already gives a real game window and interlude, with a fake tick timer and fake sockets, and spawn tables drawing 0.5. That is enough to send real Qt events and read back the world. The reason for driving real events through QTest, rather than calling the handlers directly, is that the thing under test is the route from the key or mouse event to its effect: focus, access keys, popups and the keypad modifier.

For the menus I will write a data-driven test. Each row gives a chain of letters: Alt plus the first letter, then each further letter typed into whichever popup is active, waiting with QTRY for that popup to appear. The rows are single player, two players on one computer, network game, quit, about and the site. Afterwards every popup must be closed. Before a row runs I set `twoPlayersOneComputer` to the opposite of what the entry should choose. That way a passing row proves the entry sets the mode and does not just inherit it. The effects are checked on all the fakes at once: the main window is visible and its automation is enabled only for the two playing entries, the network and about windows are visible only for their own rows, `endedWith` is 0 only on quit and -1 otherwise, and the browser opens exactly once only for the site.

For the game window, a second table lists each input with the ship that should move, by how much, the ship that should shoot, the boxes expected and whether the title window comes back. A small helper maps each name to a key click, a keypad Enter, a mouse move or a click, and treats anything else as typed text.

Three setup details matter. Ship 1 is moved to Left 13500 so the two ships are clearly apart. A `processEvents` after the window becomes active lets the pause run, since the window was shown while no window was active; I then clear the boxes. The pointer is first moved to a resting point, so that a click there does not also move the mouse ship.

I compare ship centres rather than Left, so the checks do not depend on sprite widths. The arrows shift ship 0 by 450 twips, in two-player mode too. A move puts the mouse ship's centre at the pointer's x times 15, which assumes 96 DPI. That is ship 0 alone and ship 1 with two players. Return and keypad Enter fire from ship 0 in both modes, while a click fires from ship 0, or from ship 1 with two players. A right click also fires from ship 0 in single player. For the laser I check that the slot changed, that the laser is visible, that its Left equals the rounded centre of the shooter, and that it starts no higher than one twip above the shooter's bottom edge.

The edge cases are mostly in the typed codes. The P of "plumbo" is also the pause key, so that row expects "PAUSE MODE" before "Debug mode enabled!". "sturdyox" shows "CHEATER!" and brings a live, visible ship 1 into a single-player game. "hazefy" must work in upper case too and sets both players swaying. Esc must hide the game window, show the title and stop the automation, and a stray letter must do nothing at all.